Several DSP classes and headers have opaque names: OverSampling, MSIIR, MDelayLine2, MainSaturator, DSPMixer and FilterBank.h. These say little about what each one does. Rename them after their behaviour so the engine, benchmarks and tests read clearly, with no change in audio output.

The factor-2 oversampler class is called OverSampling and lives in OverSampling.h. It does a zero-order hold on the way up and a windowed-sinc decimation on the way down. "OverSampling" names the category rather than this particular design. Because the signal path also holds HalfBandOversampler instances, the generic name makes it hard to tell the two apart. The other names have the same problem: MSIIR, MDelayLine2, MainSaturator and DSPMixer are unclear. In ShelfBranchLanes the `smacore` namespace qualifier also moves to `gliding`. I prefer a straight rename over wrappers or aliases, so that only one name survives.

In this test file only the include and the oversampler test change. The HoldOversampler name should go into both the test suite name and the local variable. The Decimator tests stay as they are, because that template keeps its name. Everything else that must follow the rename also needs updating: the signal path header and constructor, ShelfBranchLanes, the benchmark, and probably any build lists. The existing hold-and-restart and decimator assertions keep working as the check that behaviour is unchanged.